When a level is opened in the editor and saved again, the comment at the top of the file is lost. For example, level0.xml starts with "Level 0: roll ahead, collect the synapse, reach the goal", and that line is gone after one save. These comments are how the shipped maps describe themselves, so an editor round trip should keep them, and saving again should still give the same text. A brand-new level should also point to level0.xml as its next level by default, rather than leaving that empty.

Right now openLevelDocument parses the file into a Level and turns it into a LevelDocument through documentOf. That function copies the ambient colour, light position, light colour, next level and each block's position and decals, and turns a Collected decal back into Collectable. A Level has no place for the file's leading comment, so it never reaches the document. saveLevelDocument then writes levelDocumentText(document), and the comment is gone. The cause is the split between the editor's document and the writer's text.

I want the editor document to be the same structure the level writer produces, with a comment field. I'll build it with levelTextOf(level, comment) and save it with writeLevelText. That way the writer is the only place that decides what a level file holds, and the editor cannot drift from it. The other obvious route is to add a comment member to the current LevelDocument and teach levelDocumentText to print it. That keeps two models of a level side by side, and the next field added to the file would have to be added twice. Because this changes the type of decals, which become plain ints, the editor code needs updating. That means the Decal& references in addBlock and setDecal, and the std::count for goals, which must compare against int(Decal::Goal). I still need to check that levelTextOf turns Collected back into Collectable the way documentOf did, because otherwise a played level could save wrongly.

The comment has to be read from the raw file text, since the parser does not keep it. I'll write a small scanner. It skips whitespace, then skips an XML declaration from "<?" to "?>" if there is one, then skips whitespace again. It takes a comment only if "<!--" comes next and ends at the first "-->", and it trims spaces, tabs and line breaks from the inner text. Every case that does not fit gives an empty string: no comment, a declaration that never closes, a comment that never closes, or a comment with only whitespace inside. Only the leading comment counts, and comments deeper in the file are still dropped. That matches the goal of keeping the file's own description.

Equality needs rethinking too. The member operator== functions compared each field, and the colours compared component by component with exact floats. Now that the writer produces every field, with numbers as the shortest exact text, two documents are the same exactly when their written text is the same. So sameDocument will compare writeLevelText of both sides. It is slower, but it is only used in tests and simple checks, and it covers the comment and any later fields for free.

With the member functions gone, find becomes a free findBlock(document, x, y, z), and isOrigin becomes a free function. The LevelEditor constructor, addBlock, removeBlock and setDecal move to these, and so do the editor tests. Those tests switch from EXPECT_EQ on documents to EXPECT_TRUE(sameDocument(...)). newLevelDocument sets next to "level0.xml". The charconv include is probably no longer needed here, since number formatting now happens in the writer.

Tests should pin down several things. For every shipped level, opening and then saving gives a Level that matches the original by sameDocument of levelTextOf, with the same root, goal, collectable count and edges. Opening the saved file again and writing it gives exactly the saved text. The reopened comment equals the original one. level0.xml's comment reads exactly "Level 0: roll ahead, collect the synapse, reach the goal".